In transient runs, a digital-to-analog output stage that finishes switching between two breakpoints leaves a corner in its waveform that no breakpoint marks. The trapezoidal rule carries the slope from before the corner forward as a current. That current rings from step to step for the rest of the run. The corner should be handled like a breakpoint landing, restarting cleanly, so the results stay free of this artificial oscillation.

Today TimeStepPass drops back to order 1 only when bp.landing says we landed on a breakpoint. A stage's switching ramp ends at start plus switching, and that instant is not a breakpoint. So the step that crosses the end of the ramp keeps the integration order. The trapezoidal rule then carries the ramp's slope on as a capacitor current that never settles and alternates sign each step. I plan to give TransientRunState a flag, cornerAtPoint, that says the accepted point sits on such an unmarked corner. When the next step starts I set s.order to 1 and clear the flag. Adding the corner as a real breakpoint would be another option, but it would force the step to land exactly on the corner. The flag only asks for the order-1 restart.

I reset the flag at the start of the pass, next to usedStep, so a stale value cannot survive into a new run. Some other code has to set the flag when an accepted point crosses the end of a switching ramp. That probably belongs near the stage's moving state in the interface update, and it still needs a look. A test should drive a stage through a slow switch into a capacitive load, with the end of the ramp falling between ticks. It should check that the node current after the ramp does not flip sign from step to step.